The stock-movement list and the movement summary draw every column the same way. In the purchase list, the total columns are already picked out with a tint. In the movement list, a row with no colour of its own should show the total quantity (合计数量) and total amount (合计金额) columns in that tint. In the summary, the quantity (数量) and amount (金额) columns should be tinted the same way, so the totals stand out.

The purchase list marks its total columns with QueryModel::tintColor wherever the row carries no colour of its own. An unaudited row, for example, keeps its green across every column. I want the movement list TFrkgl1 and the movement summary TFrkhz1 to follow the same rule. That probably means each screen declares its total columns to the query model. I would rather reuse that mechanism than set background colours on individual cells, so the priority between the row colour and the tint stays in one place. I still need to check how the purchase list names its tinted columns and copy that approach.

The test searches the list for the reason 报损, checks that the current row is audited (shbj is 已审核) so no row colour takes over, and collects the headers of the cells whose BackgroundRole equals the tint. The list should give exactly 合计数量 and 合计金额, and the first summary row should give exactly 数量 and 金额. Comparing exact lists checks that no other column picks up the tint as well. The audited assertion guards against a row colour hiding the tint.